The offline import's default checkpoint capacity is a bare number, while the service computes the same capacity from its configured state size with its own formula. Nothing keeps the two in step, so if the rule changes, imported queues could end up sized differently from what the service expects. Both should use one shared definition.

Service::New opens the queue with a checkpoint capacity of 2 * c.limits.state_bytes + 1048576. The import options hard-code state_budget = 135266304. That number is exactly 2 * 64 MiB + 1 MiB, so the import default is the service formula applied to a 64 MiB state, worked out by hand. I plan to put the rule in one constexpr function next to the other queue constants and call it from both places. It does not have to be constexpr to feed a default member initializer, but constexpr lets a static_assert check its value. The import header will then need to include queue/queue.h.

I am keeping the import default at 64 << 20 so its value stays the same. kMaxStateBudget (2 GiB + 1 MiB) looks like the same rule applied to 1 GiB, so it probably belongs with this too, but that still needs a look. The arithmetic is in int64_t, and a very large state_bytes could overflow it. A test should pin CheckpointBudget(64 << 20) == 135266304, for example with a static_assert, and check that the service and the import agree for the same state size.